Each console formatter (terse, pretty) exposes its own set of separate per-event write functions. Adding or changing an event means editing every formatter and every call site, and nothing checks at compile time that a formatter handles every event. The terse formatter also cannot show the captured output of passing tests in its final summary. I want all formatters driven through one uniform, compile-checked event interface, and I want terse output to support showing passing-test output.

Right now the terse header declares `write_run_start`, `write_test_start`, `write_timeout`, `write_result`, `write_run_finish` and three discovery functions, and the pretty formatter has a parallel set. Some of these ignore their arguments: `write_result` takes a `ConsoleState` it does not use, and the discovery start and finish functions do nothing. `write_run_finish` returns the bool from `write_run_summary`. Whatever dispatches to formatters has to know every one of these signatures. I plan to replace them with a single `write_event` that takes a `FormatterEvent` variant and visits it with a local visitor struct. The visitor has no catch-all overload, so a new event alternative fails to compile until each formatter handles it. A `static_assert(Formatter<TerseFormatter>)` pins the shape in the header.

I prefer a variant plus a concept over a virtual base class because the formatters stay plain structs with free functions. `write_event` returns void, so the run's pass or fail result has to come from somewhere else. That caller path and `write_run_summary`'s new signature still need a look. I'm adding `show_passing_output`, defaulting to false, and passing it to the summary. Result handling goes through `classify`, with time-limit-exceeded treated as a failure. Tests should pin down the terse dot, `i` and failure output, the default of hiding passing output, and the note text appearing in the summary.